The direction search considers every palace from 1 to 8 when it looks for where a condition set holds. It has no way to leave out directions that are bad for the people going, such as those that are bad on the chart itself or on the year and month charts. The result is that a search can settle on a direction the user must not take. Or, when direction 0 is used, the highest palace that passes can fix the direction and keep a lower, usable palace from ever being reported. I want a search to be able to name palaces it must skip. A skipped palace should never be examined and never pass, whether the search covers all directions or one chosen direction. Callers that don't exclude anything should behave exactly as they do today.

Today every check (SuuCheck, HosCheck, KakCheck, CellCheck) funnels through the local `examine` helper, and SenCheck calls CellCheck for each row of each group. `examine` first lets a known `found` direction override `direction`. Then, for direction 0, it walks palaces 8 down to 1 and returns the first passing one as the new `found`. For direction 1..8 it tests only that palace. The centre is never looked at. Nothing lets a caller say "not this palace". That matters because the first row of a group fixes the direction for the rest. If the highest passing palace is one the user can't go to, later rows are judged there and fail. A lower palace that would satisfy the whole group is never tried.

Filtering results after SenCheck returns would not fix this. By then the direction has already been fixed by the wrong palace. The exclusion has to act inside `examine`, before a palace can pass and set `found`. So I'll pass a bitmask down the whole chain, where bit p stands for palace p. Since every test goes through `examine`, a single check there covers number, equality, inequality and pattern tests alike. For direction 0 the downward loop skips excluded palaces, so the highest non-excluded passing palace wins. For a chosen direction, or one fixed by `found`, an excluded palace simply fails. A 16-bit mask is enough for bits 1..8. Bit 0 and the centre stay meaningless because the loop and the range test never reach them.

Edge cases: if `found` was set by an earlier row, it can't be an excluded palace, because `examine` would never have returned it. The extra check on the chosen-direction path is still needed for an explicitly requested direction. If every palace is excluded, direction 0 returns no pass and leaves `found` unchanged, which is the same as nothing passing. The `passes` lambda is not called for excluded palaces, which keeps the test order otherwise unchanged.

Other code has to follow. The header declarations get a trailing `excluded` parameter defaulting to 0, so existing callers and tests are untouched. The header comment should say that an excluded palace is never examined and never passes. The search driver's `judge` needs to take the mask and hand it to SenCheck. Its cached outcomes were keyed only by chart shape. Now the same shape can give different results depending on what the year and month charts exclude, so that extra part has to go into the cache key and the shared-cache slot. The part that comes from the chart itself probably follows from the plates already. The heat-map code that picks a best direction also has to skip excluded palaces. It should report a shut cell rather than fall back to a fixed first column.

A test should pin down the ordering effect directly. Put a door code in palaces 3 and 6 and a pattern only in 3, with a group asking for both. Unexcluded, direction 0 fails because 6 fixes the direction. Excluding 6 makes it match at 3. Excluding 3 as well matches nothing. A chosen direction 3 matches normally and fails when 3 is excluded.